GROUP BY currently reads the child's materialised rows through a second look-ahead cursor. We want the child to hand its rows over one at a time instead, without storing them first. Once a child no longer materialises, a base table read through its projection can hold fields that are numbered differently from the projection's columns. Reads and copies of those fields must still return the right column, or grouped results come out wrong.

Right now `ReadTableField` and `TQVXResultRowWriter::CopyField` always pass `false` as the "by table field number" argument. `GetFieldValue` and `CopyFieldValue` then treat the field number as a position among the fields the table currently exposes. That works while every source is a materialised result table whose links match its visible fields. But the operator code is gaining streaming children and a kept-row path for GROUP BY, and with those a base table's `SourceFieldNo` numbers the table's own fields, whatever projection is in place. Reading such a link positionally would return the wrong column. The caller knows which numbering applies: the operator's `is_base_table_`, which `FindSourceTable` now reports through an out parameter.

So I add a `by_table_field_no` argument to both helpers and pass it straight through instead of the hard-coded `false`. The function could guess the numbering from the table itself, but that would spread the base-table rule into this file. Keeping the choice with the operator that owns the link is simpler. `SetField` still writes to the result table with `false`, since that table's fields are its own columns. Every caller and the header declarations have to change with this. A test should group a base table projected to a reordered subset of its columns, then check that both the aggregate values and the copied non-aggregate columns come from the right fields.